Running the PDF print from the command line with `--year` accepts any whole number other than 0, including values such as 2147483647 that lie far beyond the years the calendar can show. Such a year should be refused with a one-line message that names the range of years shown, with exit code 2 and no file written. The first and last years shown must still be accepted. An out-of-range year should never get as far as the drawing code.

Right now the `--year` reader in ReadPrintPdfOptions parses the value with ReadNumber and rejects only text that is not a number and the year 0. A parseable value like 2147483647 or -2147483647 goes straight into PrintPdfOptions. The view elsewhere is getting a range check, IsYearInRange, bounded by kFirstYear and kLastYear. Navigation moves to MoveTo and stops at the ends, ShowMonth refuses out-of-range years, and DrawMonth leaves a page empty past the last year. The command line has to follow the same rule, or a printed PDF can ask for a year the view will not draw.

I'll check right after the year-0 test. The message names the value and both bounds, built from kFirstYear and kLastYear, so it stays correct if the range changes. Clamping the year to the range would be possible too. I don't want that, because it would quietly print a different year than the one the user asked for. "99999999999" overflows an int, so ReadNumber should already reject it, but the tests should cover it anyway.

The tests should pin down the boundaries exactly. kLastYear + 1 and kFirstYear - 1 must fail, plus 2147483647, -2147483647 and the overflowing string. kFirstYear and kLastYear themselves must be accepted, and they must be stored in `b.year` unchanged. The process-level test gains the 2147483647 case, which checks the one-line message, the exit code 2 and that no file is written.